The coefficient dialog tests build their M450 driver in the full program's edition only, even though the lite program uses this dialog with the lite edition. As a result, the lite program's thermistor codes and its order of per-channel commands are never exercised from the dialog. Run the dialog tests with the drivers as the lite program builds them, and cover a lite M450 thermistor "R(T)" write.

Right now initTestCase only sets the timing scale, so every driver the factory builds for these dialog tests uses the default full edition. For the M450, that full edition means full thermistor codes, where "R(T)" goes out as 0. The lite program instead sends 2 for "R(T)" and puts each channel's own sensor type before its coefficients. None of that is checked here. The factory now lets the edition be switched globally with setDriverEdition, and the driver tests already scope it per rig. The dialog is the lite program's screen, so I'll switch to DriverEdition::Lite for the whole test case in initTestCase. Then cleanupTestCase sets it back to Full, next to the timing resets, so nothing leaks into other test objects. Setting it once is simpler than a scoped guard per row, since every row here should see the lite build.

The new data row is an M450 thermistor on channel 102 with "R(T)". It has to pin the exact request sequence: "TEMP:NTC:TYPE 2,(@2)" first, then the four coefficients, then gain and offset for that one channel, and the row should succeed. The existing M450 and M310 register rows also run under Lite now. Whether their expectations still hold needs a look. The M310 register frames probably aren't affected by the edition, but I'm not certain of that.